A background picture stored as a JPEG in a .kel file records where its data ends, and the reader trusts that figure before any of the data arrives. A small compressed file can claim hundreds of megabytes that would still fit the inflation limit while holding only a few megabytes. Reading it then costs memory in proportion to the claim rather than to the bytes actually present. Such a file should still be rejected as a bad .kel file, with a background error, and its memory cost should stay bounded by what the stream really contains.

Today ByteReader::tryFill loops until its window holds n bytes, and each pass asks the source for std::max(n - m_window.size(), kMinPull). The only bound on a request is from below, so a single call with a huge n asks readSome for the whole amount at once. readSome probably grows m_window to fit the request before it learns how much the source can give. For a JPEG background, the reader takes the stored end position and probably asks for everything up to it in one go. A claim of 450 MB that fits the inflation limit therefore costs about 450 MB even when the stream ends after 20 MB. The bitmap kind already has a guard: a header that does not start with "BM" is refused before its size is read. Nothing like that applies to a JPEG end position.

I do not want to add a plausibility check to the JPEG path alone. Any count-driven read through ByteReader has the same weakness. The fix belongs where the window grows. I will clamp each pull between kMinPull and a new kMaxPull of 1 MB, so the window grows by at most that much per round and only as real bytes arrive. Large honest reads take more rounds of the loop, and the comment on kMinPull needs to explain the new upper bound. When the source runs dry, tryFill should still report failure as it does now. That failure probably surfaces as "Unexpected end of data" and is wrapped into the .kel background error.

The test needs a JPEG case next to the bitmap one. Both headers share the same prefix: version 4, a 400 by 300 size, one background, then a kind byte. I will build that prefix in a small lambda and pass it ImageGeneral::kBitmapKind or ImageGeneral::kJpegKind, which means including the image header. After the prefix, the JPEG case writes an int64 end position 450 MB beyond the header and is followed by only 20 MB of zeros. The bitmap case keeps its 400 MB of zeros.

Each case runs in a child process and must produce a message starting with kMsgBadKelFile plus " (background: ". Where memory can be measured, peak growth must stay under 32 MB for the bitmap and under 100 MB for the JPEG. The JPEG limit is above the 20 MB the stream holds but far below the 450 MB it claims.